When a document, web address or folder can't be opened, the user is always told to install xdg-utils plus a viewer, browser or file manager. That is misleading when xdg-open is installed, ran, and simply found no program. In that case the message should name only the missing program, so users aren't sent to install something they already have.

Today MsgNoProgramToOpen takes only the target. It picks line 11 for an existing folder, 8 for anything containing "://", and 7 otherwise, and every one of those texts asks for xdg-utils. The opener, though, fails in two different ways. Either the process fails to start, meaning xdg-open is missing, or it exits normally with a nonzero status, meaning it ran but found nothing. The callback loses that difference. So I'll have the callback carry a Dialogs::OpenFailure (NoOpener or NoProgram) and pass it on here. Probing the PATH at message time instead would be guesswork; the process outcome already knows which case happened.

The folder, address and document checks stay in the same order. Each of them now chooses between the old line and a new one: 15 for a document, 16 for an address, 17 for a folder. Those texts must be added to the desktop table for every language. The declaration's comment needs updating too, and so does every caller of Open.

Tests should pin down all six texts in each language. One test should run the real xdg-open with and without it on the PATH and check that each case gets the right message.